The codebase still carries cryptic, prefix-laden names such as TSettings, TDtMd, TDictBrwDlg and TX4ViewFrm, along with header names that no longer match where things live. That makes the code hard to read and search. The settings type and the other core classes should have plain descriptive names, and every test and benchmark should compile against those names without any change in behaviour.

This test file sets up a DirectorySetsTest fixture. It creates program, entries, trans and fortrans folders under a temporary root and builds its member `s` from `TSettings::Defaults(MakeProgramPaths(...))`. The toolbar-button test also builds a `TSettings` from defaults, calls ShowAllToolbarButtons, then copies it per case into `TSettings t` to switch off one showButtons slot. Once the settings class is renamed to `Settings`, every mention here stops compiling, so the declared types and the static `Defaults` call need the new name. Nothing else in the file has to change: MakeProgramPaths, ShowOptionIndex, ToolbarButtons and the showButtons member keep their names and meaning.

I am doing a straight rename rather than leaving a `TSettings` alias around. An alias would let old names linger and would defeat the point of the cleanup. The same sweep runs through the other test, benchmark and screenshot sources, where TDtMd becomes DictionaryData and headers move to edit/, keywords/ and workspace/. Each of those has to be updated together or the build breaks. This is purely a naming change, so the existing assertions are the check. The directory-set tests and the per-entry button-hiding cases should pass unchanged. No new test is needed beyond confirming that everything still compiles and passes.